The access specifiers in the gymkhana header are indented by two spaces, which doesn't match the project's formatting style. Put `public:` and `private:` flush with the class keyword in GymkhanaView and GymkhanaFlow, so the header is consistent and formatter runs stop producing noise.

Right now GymkhanaView and GymkhanaFlow write `public:` and `private:` with a two-space indent, while members sit at four spaces. The project style probably wants access specifiers at column zero, flush with the class keyword, the way a formatter with a negative access-modifier offset lays them out. Other headers in the project probably already follow this, so this file stands out, and any tool run on it would reformat these lines anyway. I'll move the three specifier lines to column zero and leave everything else alone: no member, signature or comment changes.

I could reindent member bodies as well, but they already use the expected four spaces, so only the specifiers need touching. It is whitespace only, so behaviour is unchanged. Nothing needs a new test. A clean build and a formatter check that reports no further diffs on this file are enough. It's worth checking other headers for the same drift while I'm here.